Several sources are not laid out the way the project's formatter would lay them out. Lambdas passed to passwd_entry wrap across three lines where one continuation line would fit. These files should match the formatter's output, so a formatting check passes and real edits are not buried in whitespace churn.

In this file, user_by_name and the by_uid helper inside console_user each pass passwd_entry a short lambda. The lambda only forwards to getpwnam_r or getpwuid_r. Right now the opening of that lambda sits on the call line, its body goes on its own line, and it closes on a third line. The formatter's wider column limit would put the call name alone on the first line and the whole lambda on one continuation line, indented four spaces past the statement. The other files show the same drift: long wrapped expressions, trailing-comment alignment, include and using-declaration order. So this is one pass of the formatter over the tree, not a manual restyle.

Nothing in what the code does should change. The name is still checked with has_nul, the captures are still [&] and [uid], and the same arguments reach the same libc calls. I would rather run the formatter than edit by hand, so the result stays reproducible. No new test is needed. The existing tests passing, and a formatter check finding nothing to change, are the evidence.